Expanding a registry environment string goes wrong in two ways. A user variable that names itself, such as Path = "%Path%;D:\x", should extend the machine's Path instead. Expansion should also be bounded, so a hostile prefix cannot force huge output or memory. Callers and tests need a way to expand against a registry they supply.

Today `Expand` walks `%NAME%` through a `std::function` lookup. `RegistryVariable` takes the user's value over the machine's and expands expandable values in turn, with a depth cap so that names defined by each other still end. A variable that names itself therefore finds its own layer again instead of the one below. Nothing limits length either: values that name each other several times over can multiply into enormous text. The expansion also always loads the prefix's own roots, which makes it hard to test or fuzz.

Raising or lowering the depth cap fixes neither problem. Instead I'll build the environment the way the desktop does: the process's variables at the bottom, the machine's over them, the user's on top. A name that is still being expanded (itself, or part of a circle of names) resolves to the layer below. Each variable is resolved once per layer into a length and a list of pieces, and only the requested text is assembled, so work and memory stay in proportion to the registry. The same length bound should also apply to plain `ExpandEnvironmentStrings`.

Expanding against supplied registries needs a public overload taking machine and user registries. Either may be null, and both may be the same file.

Tests should pin down these cases:
- Text at exactly the bound expands, and text one past it stays as written.
- The user's layer wins over the machine's.
- A self-reference reaches the lower layer, matching names without regard to case.
- Expansion works without a user registry.
- A deeply fanned-out hive expands cheaply.

The fuzzer should also check that output never exceeds the larger of the input and the bound.